When searching archives with -l (names only), every compressed text entry is decoded in full before it can be searched, even though scripts usually match in their header comment near the top. Listing matching names should stop early and decode little of long entries once a match near the start is found.

Today forEachDecodedSegment reads the segment table and decodes each segment whole into one buffer, then hands it to `take`. A reader that stops at the first match still pays for decoding the entire first segment, which for a long script is most of the cost. I want an optional look-ahead. Before the normal walk, I decode the first segment only until the output would pass a given byte count and hand over that prefix. Only an OutputOverrun result counts as a usable prefix. Any other result leaves the handed count at zero, so the full decoding still decides between success and damage. When the whole segment is decoded afterwards, I skip the bytes already handed over. The parameter defaults to 0 and applies only when it is smaller than the first segment, so existing callers and short entries behave as before.

The prefix is final even if the segment turns out damaged later. The header comment has to state that it is handed over anyway, and the Damaged result comes afterwards. readInPieces in ArchiveListing and ModIndex needs to pass the value through. The grep-like searcher passes 2048 only with -l, because full output still needs every match. Tests should check these things. The prefix plus the rest must equal the whole decoding. Stopping in the prefix must return Stopped. A look at or beyond the segment size must change nothing. Damage after the look must still report Damaged.